The statements code has helper names that are shared or too generic across its source files. The two `companyFacts` are one example: the XBRL writer's fact emitter and the reader that builds the company record. This makes the code hard to follow, and with another export joining the module, names are likely to clash. Each helper should get a name that says what it does.

In the XBRL writer, `companyFacts(Writer&, const XbrlDocument&, const std::string&)` emits the company facts: denomination, seat and so on. `writeXbrl` calls it once, with the instant context. A sibling file has a function also called `companyFacts`, but it takes a `Runtime&` and builds the `XbrlCompany` record from settings. The two differ by parameters and return type, so whoever reads the code, or searches for the name, has to tell them apart. If files are ever compiled together, the overload set also gets fragile. Other generic helpers in nearby files, such as `field`, `part`, `code`, `writeFile`, `textOf` and `siteText`, are probably just as prone to collide.

I am renaming the writer side to `writeCompanyFacts` and updating its one caller in `writeXbrl`. The reader keeps `companyFacts`, since it really does produce the company facts. A namespace or a static qualifier would hide the clash but would still leave two functions with the same name. Nothing changes in behaviour, so the existing XBRL output tests should still pass as they are.